When the main window opens near a screen edge or on a small screen, part of it can end up off screen. Placement happens in the constructor, before the native window exists, so the frame around it is not yet known. The window should be kept wholly on screen, using its real frame, when it first appears.

Today the constructor calls PlaceOnScreen right after setFixedSize. That function moves to kPosition, finds the screen at kPosition (or the primary screen), and moves again to PositionOnScreen(frameGeometry(), availableGeometry()). At that point the widget has never been shown, so frameGeometry() is probably just the client rectangle without title bar or borders. The clamp is then too small and the decorated window can still spill past the screen edge. I'll keep the plain move(kPosition) in the constructor as the starting point. PlaceOnScreen will then use pos() to find the screen, so it clamps wherever the window really is.

The clamp moves into a showEvent override, after QWidget::showEvent. It runs only once, guarded by a new placed_on_screen_ flag declared in the header, and only for non-spontaneous events. Spontaneous shows come from the window system, such as restoring from minimized. Those must not re-place a window the user has moved. Even at first show the frame may be only roughly known on some platforms, which the comment admits. A test should probably check that the window ends up inside the available geometry after show() and is not moved by a second show.